Importing an HTML page mishandles two elements. Text inside a `<template>` shows up in the document, even though a template only holds markup for a script to copy into the page and is never shown. A `<dialog>` is treated like an unknown inline element, so its words run into the text that follows it. Templates should be dropped, and a dialog, open or closed, should stand as a block of its own. Content that readers can reveal must still be imported: hidden or `display:none` elements, a closed details body, and ruby fallback parentheses.

Today the tag table has no rows for template or dialog, so both parse as HtmlTag::kUnknown. The walk keeps the content of unknown elements; the existing ElementsTheParserDoesNotKnowKeepTheirContent test relies on that. As a result, a template's paragraphs and text are imported as if they were page content. A dialog is not a plain block either, so "<dialog>d</dialog>b" becomes a single run "db" instead of separate paragraphs. ContentUnshown currently covers only script, style, title, and the desc and metadata of SVG pictures. IsPlainBlock has no case for either element.

I want both to become real tags: kDialog and kTemplate in the HtmlTag enum and kTags, each in its alphabetical place, since the table is probably kept in order. I could recognise template by name inside ContentUnshown, the way the SVG desc check does. But that name check exists only because desc counts only inside SVG. A template is unshown wherever it stands, so a tag check beside kScript, kStyle and kTitle fits better. Then StartElement's default branch returns kSkipChildren for it. Dialog goes into IsPlainBlock, so it gets the same paragraph breaks as details or aside. I will treat open and closed dialogs the same. A closed dialog is shown by script, just like hidden content, so its text still belongs to the page. The comments on ContentUnshown, on the default branch and on IsPlainBlock in the header all need updating.

The test should pin several things. Templates are dropped at top level and inside a div, including nested markup and tail text, and the text on either side still appears. Both dialog forms give "a|d|b", and the Shown dump lists 'd' as its own paragraph. It should also guard what must not be dropped. That covers hidden and display:none spans and divs, a class hidden by a style sheet, the body of a closed details element, and ruby with rp and rt kept as separate runs. This keeps a later "unshown" rule from growing into any of them.